The national ID code keeps its own two-value male/female enum, while the generation side already has a gender type for the same idea. Every place that builds a person for a national ID draw, in the identity-number drawing, the oracle tests and the national ID unit tests, has to spell the enum out, and the two types cannot be used together. I want a single type for a person's sex across generation and national ID drawing. Every number drawn, and every refusal, must stay exactly as it is, so that existing seeds still reproduce their records.

Right now the national ID header declares its own `enum class TSex { Male, Female }`, and `TPerson` stores a `TSex sex`. The helpers read it in a few places. `IsMale` compares it with `TSex::Male`. `SerialForSex` and `NthForSex` take a `TSex` and turn it into a parity, 1 for male and 0 otherwise, which sets whether the last digit is odd or even. The callers build that value in different ways. The identity-number drawing maps its `person.female` bool to `TSex::Female` or `TSex::Male`. The oracle test picks one with `random.Below(2)`. The unit tests write the enumerators out by hand.

The generation code already has a gender type, `TGender`, in `generation/Selection.h`. So the project names one concept twice, and anything that moves between the generation side and the national ID side has to convert or switch on each enum by hand. Having only one of them gives every caller one name for it.

My plan is to delete `TSex` and make the header include `generation/Selection.h`. `TPerson::sex` then becomes a `TGender`, and so do the parameters of `SerialForSex` and `NthForSex`. The other option is to keep `TSex` and add conversions. That keeps the duplication the task wants gone and adds code that could drift. A type alias would hide the problem, not solve it. I keep the field name `sex`, because the registers encode sex and the checker's messages say "sex". Renaming the field would only churn the code.

The one edge case is the set of values. `TGender` probably carries the same Male and Female values, since the code uses both. It may also have others that only make sense for selection; I still need to check. If it does, `IsMale` and the parity helpers would treat any value other than `Male` as female, because they only test for `Male`. I'll add a comment on the field and on the test struct member saying only Male or Female is meant here. Nothing in the drawing logic changes. Each comparison is the same one against the other enum, so the parity, the century markers and the Italian month/day encoding all come out the same.

Everything that names `TSex` has to change with it. That means `IsMale`, the two serial helpers, the mapping from `person.female` in the identity numbers, and the record line in the oracle test that writes "male" or "female". It also means the oracle's draw of a random sex and its lambda that flips the sex. In this test file it touches the `Someone` helper, the `M` and `F` constants and the case struct in the century-marker test. It also touches every `TPerson` literal in the Italian, refusal and serial tests. A few longer lines now pass the column limit and need rewrapping. Other users of `TSex` may exist elsewhere in the project, so I'll search for them before I build.

The tests should show that nothing moved. Their expected values stay as they are. `ASeedDrawsTheNumbersItAlwaysDrew` pins a seed to fixed numbers, and the Italian tests pin full codes such as "RSSMRA85T10A562S" and "CNTCHR83T41D969D". The refusal tests pin the same inputs throwing `TavrinelError`, plus the serial-count bounds that throw `std::out_of_range`. The century and sex patterns pin the odd or even digits. If all of these pass with only the type renamed, the unification has not changed the behaviour.